When a camera sends frames faster than the decode thread can show them, the picture on screen drifts further and further behind the camera. Frames pile up in the video queue, the queue fills, and then the socket backs up too, so what the user sees can be seconds stale. An empty frame also makes the thread sleep before the next one, adding delay nobody sees. The viewer should always show a recent picture: frames beyond what the pacing wants queued should be dropped, oldest first, and counted so the loss is visible.

Today the decode loop in DecodeDisplayThread takes exactly one item from the video queue per pass and hands it to ShowFrame, whatever the queue depth. The only way it adapts is DecodePacingStep, which compares the queue count with a target and nudges pacing.pause up or down. The target is 5, or half the measured frame rate when that rate is above 10, capped at 10. Pacing only changes how long the decoder pauses. It never throws anything away. So a camera that outruns the decoder fills the queue, then the receiver stalls on the socket, and every frame shown is as old as the whole backlog. ShowFrame makes this worse in two places. An empty payload releases its slot and then sleeps kQueueWaitMs. For model 5 the decoder is given an extra argument of 20, which slows it further.

My fix is to skip ahead before showing. After the loop gets an item, it keeps pulling newer frames with a zero-timeout FrameQueueGet for as long as the queue holds more than the pacing target. Each time it releases the older slot and counts it in a skipped counter on the link, and the newest frame it reaches is the one shown. To keep skipping and pacing consistent, I split the target calculation out of DecodePacingStep into DecodePacingTarget and use it in both places. The depth I keep is then exactly the depth the pacing is trying to hold. I could drain down to the single newest frame instead, but that would fight the pacing, which wants a small queue to smooth jitter. Dropping in the receiver is the other option, but only the decode thread knows its own pace.

Edge cases come next. The window index is clamped to 9, as elsewhere. If the non-blocking get returns anything other than 1, or a null item, the loop stops and shows what it already holds, so a slot is never lost. The old slot is released only after a newer one is in hand. Empty or oversized frames still just release their slot, but the sleep goes away, because that sleep was pure lag. I also drop pacing.extra and its model-5 value of 20. JpegDecodeFrameWith loses that parameter, which means the decoder side has to change too.

In the same pass I move the display state out of ControlState into its own separately allocated record. That covers the two bitmaps, the frame records, the camera info, the buffers, the flip area and the current index. A record that only serves a camera's link for kv2bridge doesn't need about two display buffers plus a flip area of memory. The video queue and the frame slots move under the link record, so this file reads s->link.queue and s->display->buffers, and so on. The display pointer is null for a link-only record. This decode path only runs for viewers, but any other code that touches display through ControlState still needs a look to confirm it never runs without one.

RecordOffer now compares recorderState against a named RecorderPhase::Recording instead of the literal 1. That is a type change in the record state and has no change in behaviour.

For tests, the existing fixtures need a display record allocated before FlipRows or RecordOffer touch it. The decode-thread fixture should prepare the link's slots through the link helper instead of stamping "FREE" by hand. A new test should queue more frames than the target and check two things: the frame shown is the newest, and the skipped count equals the surplus. Another test should feed an empty frame and confirm the thread moves on without waiting.